When a contact table is passed to TuioOutput, an entry's new position can go missing from the published TUIO output. This happens if the session clock ticks while the 32 entries are being walked. Every entry's down, move or up should reach the published frame, whatever the clock does in the meantime.

Right now updateFromTable walks all 32 entries in table.entry and calls publisher_->openFrame(now_()) for each one, so every frame reads the clock again. Only the last of those frames is published. The publisher sends set messages only for cursors whose time equals the frame's time. So if the clock advances between the frame that touched an entry and the final frame, that cursor carries an older time and its position never goes out. The fix is to read now_() once before the loop and open each frame with that same time. I keep one frame per entry, because the existing test counts frame numbers (32 per table) and the header says so, and I update that header comment to mention the single time.

The test needs a clock that advances on every call. It should put a touch at entry 30 and check that the cursor's time equals frameTime() after the down and after the move. It should also check that the moved x reaches the cursor. It should release the cursor afterwards so the later checks in that test are not disturbed.